Some helper names in the director and connection tests are too generic. The helper that reads a peer's next message and returns its data part, or "none" when nothing arrives, is called `next`. At a call site that reads like an iterator step, and it can collide with `std::next`. A connection-rights test also declares its own local struct called `Peer`, which shadows the name used for the test peer wrapper elsewhere. I want both renamed to names that say what they are, so the tests read clearly and cannot clash with other declarations. Test behaviour and expectations should stay exactly the same.

The director client tests have a file-level helper, `next(Peer& peer)`, that pulls `peer.message()`. It returns `kratest::dataOf(got)` when a message is there and the string "none" otherwise. Every test that sends a `directorRequest` and checks the answer calls it unqualified: the ping tests, the refused-versus-served test expecting the 414 "Unauthorized request." data, the test with 1100 clients past the select ceiling, and the connect/close test. The name says nothing about returning the data portion of a reply. An unqualified `next` is also the kind of call that can become ambiguous with `std::next` once a using-directive appears or the helper moves into a shared header.

I could qualify each call or tuck the helper into an anonymous namespace. That might avoid a clash, but it leaves the call sites reading like iterator arithmetic. A descriptive name fixes both problems in one step and costs nothing at runtime. It also keeps the assertions self-explanatory: comparing the next reply's data against "data{system{ok}}" says exactly what is being checked.

The helper's body stays as it is, including the "none" fallback. Tests that expect no reply, or that expect a specific reply, therefore keep their meaning. Every call site has to be updated, including the loop that adds up `answered` as a boolean sum over all clients. Missing that one would leave a dangling call to the old name.

In the connection-rights test, `ServiceVEUsersSessionsAndForeignPeers` declares a local struct `Peer` with `uid` and `permitRoot` fields. It only describes the foreign peers under test, with root and nobody uids and their expected outcomes. Renaming it to something like a foreign-peer record removes the shadowing of the shared `Peer` name, so that test file can later use the real peer wrapper without confusion. The loop variable's type has to change along with it. No new test is needed. The existing suites should compile and pass with identical expectations, which confirms the renames are purely cosmetic.